The message box helper and the shutdown-signal handling sit under the chat code, and the message box title is fixed to "Chat Vestrel". Other programs cannot reuse them with their own window title. Make both reusable outside the chat client, with the caller choosing the title.

Right now QtMessageBoxes lives under chat/ and uses a file-local constant title, "Chat Vestrel", for every information, warning, error and question dialog. ShutdownSignals also lives under chat/, even though it only deals with process signals and a QSocketNotifier, nothing chat-specific. Because of that, any other executable that wants the same dialogs would either show the chat title or have to copy the class.

I'll move MessageBoxes to components/ and ShutdownSignals to platform/, next to SingleInstance, since that is where the existing platform code lives. I'll drop the hard-coded constant and pass the title into the QtMessageBoxes constructor, storing it in m_title. A settable property is the other option, but it could leave an empty title if someone forgets to set it, and the constructor makes the caller supply it. This main passes "Chat Vestrel", so the chat client's dialogs look the same as before. Every include of the old paths has to be updated, including the test sources, and the build lists probably need the moved files too. A test should check that each dialog kind uses the title given at construction.